Creating a Mercado Pago Pix charge today holds the sync permit for the whole request, including the network call to the remote service. This blocks other sync work while the remote service answers. The creation should still start from a freshly synced store. The permit should be held only for that sync cycle and never during the remote call, the same way the charge state and cancel routes already work.

Right now the charge creation route is on Lane::Sync. The frame awaits the sync permit and then runs post_mercadopago_charges on the remote lane with the permit held. The handler first calls run_sync_cycle_and_wait, so the creation does push and pull first. But the permit stays held through the remote call to Mercado Pago too. The state and cancel routes avoid this: they run on Lane::Remote and use sync_before_answer, so the frame takes the permit only after their remote call. I want the creation to work the same way, with a cycle that runs before the handler. I will add a `sync_first` predicate to Route, plus a frame step that awaits the permit, runs `sync_cycle`, and releases the permit before the handler runs. The permit wait and the admission wait can share one generic handoff helper.

The predicate has to skip the cycle when there is no sync state or when the mode is offline. In those cases the handler still refuses the request, with a 500 or a 400, without syncing, so it must not be paired with a cycle. The handler drops its own run_sync_cycle_and_wait call, and the header and route comments need updating. Tests should check three things: a creation in online mode runs exactly one cycle before its remote call; the permit is free while that call is in flight; and offline mode gets the 400 with no cycle run.